The line chart struggles with some data. A very long note draws slowly and sprawls across the plot. The date row along the top crowds its grid lines and overprints its labels when many days are in view. Non-finite values draw as strokes off the chart or misplace notes. The chart should stay fast and readable whatever data it is given.

In the header, LineChart keeps the top date row in x2_ticker_, typed as a FixedTicker like the bottom axis. A FixedTicker places a labelled tick at every given position with no regard for how much axis length there is. So a view covering years of midnights gets a tick and a label for each day, and the labels overprint one another. I want a separate DateTicker that knows the axis length and the label font. It can then keep only every n-th tick, so grid lines stay apart, and label only every m-th of those. Its input is the list of times, room_px and font. Because room_px is only known after layout, I override updateLayout() to hand over the axis length. The bottom x_ticker_ and y_fixed_ticker_ stay FixedTicker. I also need to check that whatever fills x2_ticker_'s times and sets its font is updated to match, since the field now expects ChartTime values.

Notes get shortened for drawing only, and lists elsewhere keep the full text. The limits are NOTE_MAX_CHARS and NOTE_MAX_LINES, and where the text is cut an ellipsis takes the last place without splitting a surrogate pair. I declare shorten_note_text in the header so a test can check four things: a note within both limits is returned unchanged, a fifth line is cut off, the result never exceeds 200 characters, and a high surrogate is never left at the end.